The product-catalogue tests spell the same thing two ways. The comments, the fixture, and helpers such as `ReadCatalogueText` and `CatalogueFileText` use British "catalogue", but the local variables and parameters holding a `ProductCatalog` are all named `catalog`. Anyone reading or extending these tests has to keep switching between spellings, and new tests copy whichever one they happen to see first. I want the test code to use "catalogue" consistently for these local names. The `ProductCatalog` type and its public methods stay as they are, and test behaviour must not change at all.

In the name-lookup tests, a `ProductCatalog` instance is held in a local or parameter called `catalog` throughout. That covers the `Walk` helper that states the lookup rule, the fixture methods `ExpectSameAsWalk` and `ExpectEveryNameAsWalk`, and each test body. The text around these names all says "catalogue": the fixture base `CatalogueTest`, the helpers `ReadCatalogueText` and `CatalogueFileText`, and comments like "A large catalogue" and "Added by the catalogue's stream form". The mismatch is only naming, but it sits in code people read closely when a lookup test fails.

My plan is to rename these locals and parameters to `catalogue` and leave everything else alone. The tempting broader fix is to rename the type or its methods too. I'm not doing that. `ProductCatalog` is production API, and so are names like `GetCatalogReorderCharge`. One test even pins the `Describe()` output as "ProductCatalog: 7: " followed by the name, so renaming the type would change a golden string. The change is confined to test-local identifiers, so no caller outside the tests is affected.

The same mismatch exists in the sibling catalogue test files. There, `Read`, `Ids`, `ReadCatalogueFile` and `WriteTextMode` take a `catalog` parameter, and tests like `NewCatalogueHoldsTheDefaults`, `SampleCatalogueReads` and `CatalogueDescriptionAndChangedFields` declare a local of that name. Those files get the same rename in the same pass. Otherwise the inconsistency just moves from within a file to between files.

A mechanical rename still has a few traps. First, the new name must not collide with anything already in scope. The fixture base `CatalogueTest` and the lookup fixture probably have no member called `catalogue`, but that still needs a look, because a member of that name would be silently shadowed. Second, only whole identifiers may change. Method names containing "Catalog", such as `GetCatalogReorderCharge`, and the type name itself must survive untouched. Third, the other variables in the copy-and-assignment section (`copy`, `assigned`, `loaded`) keep their names; only the source of the copy changes. Fourth, the structured bindings `[id, product]` over `GetProducts()` need the range expression updated but nothing else. Last, the failure messages stream `when` and the probed name, never the variable name, so the text those messages add is unaffected, though the expressions gtest prints on a failure will show the new name.

Some of these tests are long, and a missed occurrence is easy. `AddedAndRemovedProductsAreFollowed` uses the variable across reading, stream addition, removal by record ID, copying, archiving with `Store`, and reassignment from a default-constructed `ProductCatalog`. `ProductListsShowTheProductsAsTheyAreWhenFilled` calls `FillProductCombo` several times and does `FindProduct(2)->CopyFrom(*FindProduct(3))`. Any missed spot simply fails to compile, so the compiler catches every leftover use once the declarations are renamed.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite builds and that every existing test passes exactly as before. That includes the random-round comparisons against `Walk`, the check that the highest ID reads as -1, the combo-list contents, and the byte-for-byte write-back of the sample catalogue. A final search of the test sources for a standalone identifier `catalog` confirms none remain.